The adjustment daemon uses one set of names, CALIBRATION_IDLE, CALIBRATION_RUNNING and CALIBRATION_DONE, for its own per-sensor point state. It also keeps private literal copies of the record's calibration status and sensor status. Here the daemon's "running" is 1, while a record marked as calibrating holds 2. The two meanings are easy to mix up, and they cannot coexist with the shared catalogue definitions. I want the daemon's point state to be clearly distinct from the record's calibration status. The record values should come from the shared catalogue. The tests should check point state under its own names.

Right now the daemon's header defines three constants for the state of a sensor's last point: CALIBRATION_IDLE is 0, CALIBRATION_RUNNING is 1 and CALIBRATION_DONE is 2. `_Calibration_status` holds these values. The sensor record has its own calibration status, which the daemon writes and reads through `Sensors_set_calibration_status` and `Sensors_get_calibration_status`. For that status the daemon uses a private CALIBRATION_STATUS_RUNNING of 2 and a bare 0. It also checks sensor presence against a private SENSOR_ACTIVE of 1.

So "running" means 1 in one place and 2 in the other, under nearly the same name. `calibration_reset` and `calibration_start` compare the record's status with the private 2, and `calibration_start` sets the point state to the 1-valued constant. A reader can confuse the two, and so can a later edit. The record's values are probably already defined in catalogue.h. Including that header next to a daemon constant also called CALIBRATION_RUNNING would clash, or would silently shadow one meaning with the other.

I could keep the private copies and only add comments, but that leaves duplicated magic numbers that can drift from the catalogue. Instead, I rename the daemon's point state to POINT_IDLE, POINT_RUNNING and POINT_DONE, keeping the values 0, 1 and 2. The daemon then includes catalogue.h and uses its CALIBRATION_RUNNING, CALIBRATION_NONE and SENSOR_PRESENT for the record and sensor checks. The local CALIBRATION_STATUS_RUNNING and SENSOR_ACTIVE go away. I expect those catalogue values to match the old literals: running 2, none 0, present 1. The comment "A status of 2 is a calibration mark" stays and still relies on that, so the values need a check in catalogue.h. The header comments on `_Calibration_status` and `_Calibration_previous` should say plainly that the first is the point state and the second is the record's status, which is never the running one.

The behaviour should stay the same. `calibration_reset` still turns a stale running mark on the record into the "none" status and stores that as the previous status. `calibration_start` still refuses when the point is already POINT_RUNNING or the sensor is not present. It still saves the record status unless that status is the running mark, and still marks the record as running. `measure` still sets POINT_IDLE when no raw value can be read and POINT_DONE otherwise. The only edge case is a mismatch between the catalogue values and the old literals, so I check those before relying on the rename.

Every use of the old point names has to follow. That covers the daemon source and both test files. In this test file it covers the request-parsing table and the connection test. In `RequestsAreRecognisedAndRead`, accepted starts expect POINT_RUNNING, and everything else, including a successful "cancel 3", expects POINT_IDLE. `ClientGoneBeforeTheAnswerDoesNotEndTheServer` checks that `_Calibration_status[2]` is POINT_RUNNING after the answer meets a closed end. Other code that includes the header and uses the old names probably needs a look too.

The tests should pin down that point state and record status are asserted separately. `_Calibration_status` is compared with the POINT_* names. The record's calibration status is checked as its own value, as the daemon tests already do with `record(2).calibration_status`, which is 2 while a point runs and the saved value after a cancel. The end-of-point cases should still tell POINT_DONE apart from POINT_IDLE when no fresh raw value exists. Keeping both views in the same tests makes any future mix-up of the two show up.